The program's message box fails when it is given a lot of text. A 1 MB error reply from the server, or a page without line ends, makes the box taller or wider than the screen. The OK button ends up out of reach, and the text cannot be selected or copied out. Any text should fit the screen. A long text should scroll vertically and never sideways, and all of it should be selectable and copyable. A short text should show in full. The OK button should stay visible and read 确定. The GUI tests need to keep checking what each box shows.

The catcher watches every Show event in the application. It picks out QMessageBox instances it has not seen before and records the title, text, text format, modality, owner and standard buttons. It then queues a click on the OK button inside the box's own modal loop. Everything depends on the box being a QMessageBox and on that class's accessors: text(), textFormat(), buttons() and standardButton(). A QMessageBox with huge text grows with its label, which is why it runs off the screen. So the box is being rebuilt as a plain QDialog that holds a scrolling plain-text area and a button box, and the catcher has to follow.

To recognise the new box I filter on QDialog, but only one whose object name is "message_box". Casting to QDialog alone would also catch any other dialog the program or Qt shows, record it as a message box and click it away. The text area is found as a QPlainTextEdit child named "message_text", and the buttons come from the QDialogButtonBox child. The recorded button list therefore changes to QDialogButtonBox::StandardButton. I also record the OK button's label, so a test can pin that it reads 确定 and not a raw English "OK".

I could read the text with toPlainText(), but the requirement is that a user can get all of it out. So the catcher does what a user does: select all, copy, and read the clipboard. An empty selection copies nothing and leaves the clipboard as it was. That would make an empty message read whatever an earlier box left behind, so I clear the clipboard first. After copying I move the cursor back to the start. Otherwise the selection and the scrolled position would still be there when the while_open callback measures the box, and the user would not see the box in that state. Because the area is a plain-text edit, it cannot render markup, so plain_text becomes true whenever the area exists. If the area is missing, the text stays empty and plain_text stays false, and the tests will notice.

The closing timer now captures button_box as well. It clicks the button box's OK if there is one, and then closes the dialog if it is still visible. The timer's context object is the box, and the button box is its child. If the box is destroyed before the timer fires, the timer never runs, so the raw pointer is not used after the box is gone. The QPointer guard still covers the box being deleted by the click itself.

The while_open callback now takes a QDialog& instead of a QMessageBox&. Every caller that uses it must be updated, including the new size tests that look up the button box and the text area inside it. Tests comparing the button list need the new enum type. The header's includes change accordingly: the QMessageBox include goes, and clipboard, dialog, button box, plain-text edit and push button come in.

The tests should pin several things. Text shows as it is, including markup-looking characters and Chinese. A mix of CR, LF, CRLF, blank lines and tabs should round-trip through select-and-copy. That case needs care, because copying from a text edit may normalise line ends. The box should be application-modal with no owner and a single OK button labelled 确定. For the size tests, a 1 MB reply, a 1 MB single line, 300 lines and a 4 KB HTML page should stay inside the screen's available area, keep OK visible and scroll only vertically, while short and empty texts show whole.